Several form tests pass for the wrong reasons or pin down things that are not behaviour. The port-access-failure test checks `program_ending` only after the close handler has already run `Form_Unload`, so it cannot tell whether the flag was set before the window was closed. The load test insists that an already closed COM1 is never closed, which goes beyond what matters: the ports end up closed. The About test re-checks constant label strings. Each test should fail only when the behaviour it names breaks.

In `PortAccessFailureShowsOneMessageAndCloses`, `rig.window.on_close` counts the unload and calls `Form_Unload(*rig.frm)`. The test then asserts `rig.frm->program_ending` after everything has finished. The unload marks the program as ending by itself, so that assertion holds even if `Form_Load` never sets the flag before asking the window to close. I want to read the flag inside the close callback, before `Form_Unload` runs, and assert on that captured value instead. That pins the order: the failure path marks the program as ending and only then closes. The message and call sequence checks, the single unload, and the "nothing after the failure" checks stay as they are.

In `ClosesOpenPortsAndSetsTheDefaults`, the useful guarantees are that all three ports end up closed, that the open COM2 was closed exactly once, and that the ports were initialized once. Requiring `com1.closes` to be zero means that closing an already closed port is an error. The test's name promises only that open ports are closed and the defaults set, so that check over-specifies the load. I drop it and keep the per-port `PortOpen()` loop and the COM2 count.

The About test compares `Caption`, `lblDescription`, `lblDisclaimer` and `cmdOK` against literals on a freshly built `FrmAbout`. That only restates the record's initial values. Whether those labels actually appear is a question for the window-level test, which I expect covers it. What belongs here is what `Form_Load` does: it fills in the version and title, and it shows the form modally, the same way on both openings. So I remove the literal checks, rename the test to say what it checks, and leave a short comment saying where the fixed labels are verified. I still need to confirm that the window test really asserts those strings, so that no coverage is lost.